On Linux, a writable file cannot take a range of whole blocks out of itself and shift the later bytes down. Because of this, the aging tool cannot leave a one-block gap between the pieces of a cut file. It should be able to do so where the file system supports it, and report "not supported" where it does not.

Our POSIX writable file already maps errno to Windows error numbers and has a reserve operation. The base WritableFile now gains a collapse hook that returns winerr::kNotSupported by default. The in-turns placement needs this hook to space pieces on Linux. It reserves a spacer block and then the piece, removes the spacer, and the piece slides down into place. It also probes support once, using two blocks at offset 0. I will implement the hook with fallocate and FALLOC_FL_COLLAPSE_RANGE, retrying on EINTR the same way the neighbouring calls do.

Error mapping is the delicate part. EOPNOTSUPP, ENOSYS and EINVAL must all become kNotSupported, so that learnSpacing falls back to plain placement and does not abort. EINVAL covers file systems that reject ranges that are not block-aligned or that reach the end of the file. Other errors go through windowsErrorFromErrno. A test should check that a supported collapse keeps the expected size and contents, and that an unsupported one yields kNotSupported and leaves the file unchanged.